On the Word and Sentence tabs, the "show next key" box and the list chooser are squeezed into the bottom row beside Random, the drill label and Start. In some languages, or with a long list name, that row does not fit the window, and once a drill runs with the key guide showing, the tab gets tighter still. Every label, button and box should stay whole at the normal window size, before and during a drill, and a long list name should be shortened in the chooser. Saving a list under another list's name should also be checked: it must ask first, and No must keep that list.

Today `AddListChooser` appends a spacing, a label and a combo box to the tab's bottom row, `horizontalLayout_11` or `horizontalLayout_2`. The guide checkbox (`chk_guide_word` / `chk_guide_sentence`) sits in that same row. So one horizontal layout holds Random, the guide box, the drill kind label, the list label and chooser, a spacer and Start. Its minimum width is the sum of all of them, and a long list name or a wordy translation pushes it past the container. The current test checks `CutOff`, that row's `sizeHint` width against the row's width and the box's width against its size hint, and only before a drill.

I'll give these options a row of their own at the top of the tab's column, lined up with the group box row above it. The guide checkbox goes on the left, then a stretch, the list label and the chooser. `AddOptionsRow` builds this into `verticalLayout_4` (and the sentence column) ahead of the source label, so the bottom row keeps only Random, the drill label, the spacer and Start. I could instead widen the window or let the bottom row wrap. Moving the chooser is simpler, and it keeps Start where it is. The chooser then needs to shorten a long name itself, with the full name probably kept in the tooltip role, because the new row still has a fixed width.

The new row takes height from the column, so the key guide no longer fits at a fixed 90. In `ShowGuidance` it gets a minimum of 76 and a maximum of 90 instead, so it can give up a little room under a shorter item. That matters once a drill runs, when the item, its meaning, the hint, the answer line and the guide all share the column.

The layout test has to cover both states. For each tab I select the long-named list. I check the tab once idle, then again after ticking the guide box and pressing Start. I run `processEvents` a few rounds, since a height that follows a width settles only on the second pass. Then I assert that `CutOff` finds nothing clipped. For both the chooser's column and Start's row, the layout's `totalMinimumSize` must fit inside the widget's size. The box must be at least its size hint, and its current text must be shorter than its tooltip. Afterwards I stop the drill and untick the guide box so the next page starts clean. The test list gets an even longer Arabic name so the shortening is really needed.

Separately, `ChooseFile` answers the chooser with `selectFile` and `accept()`. That skips the path a learner takes: typing over the offered name in `fileNameEdit` and pressing Enter. I'll make it activate the dialog, wait until it is active, select the field, type the name and press Return. Whatever Enter opens is modal and needs its answer queued first, so `ChooseFile` takes an optional `beforeEnter` callback.

With that in place, `listSavedWhileTheTutorRuns` can test Save As onto "my words" while the editor holds copy.kq. It queues `ClickInNextBox(QString(), &asked)` so the question gets a No, clicks `btn_save_as`, and checks two things. The text asked must start with "my words.kq", and the window title must still read copy.kq. That pins down that another list's name asks first and that declining keeps the editor on copy.kq.